The doc comment on getArtTransformBounds in the ArtSuite header says a stroked path adds half its stroke width on every side. That misdescribes what the stroke paints: butt caps add nothing past a path's ends, and round joins and caps paint discs. Plugin authors need an accurate description to predict the bounds they get back.

Today the comment says that, without kBoundsWithoutStroke, a stroked path's bounds grow by half the stroke width on every side, plus miter tips and projecting-cap corners. Read literally, "every side" means a uniform outset of the curve extent. That overstates the bounds at butt-capped ends and says nothing of round joins and caps. The bounds probably follow the painted stroke outline, so I am rewriting the comment to match. It should say that half the width goes to either side of each curve, that round joins and caps add their discs, that miter tips and projecting-cap corners still count, and that a butt cap adds nothing past the end. Scaling with the matrix and the kNotFound case for an empty path or group stay as they are.

This is a documentation fix only, so the signature and options are unchanged. I still need to check that the host implementation really leaves butt ends unextended before I commit to that wording. The art suite tests now share a document fixture. A test there should pin down the bounds of an open butt-capped stroked segment, which should reach no further than the endpoints along its direction. It should also cover a round-capped one, which should reach half the width further.